Corvelin's main window can only be shown in Japanese. The menus, command prompts, toolbar and status texts, file dialogs, status messages and the "help file not found" notice are fixed Japanese strings. Help always opens the Japanese manual, whatever language the user has chosen. The main window should follow the chosen interface language like any translatable Qt text, and Help should open the English manual for users who are not running in Japanese. The menus, shortcuts, icons and toolbar must keep exactly their current layout, so nothing moves for existing Japanese users.

Today `CreateActions` builds every command with `AddCommand`, passing its text and prompt as `QStringLiteral` Japanese. The results go into a 21-pointer `Commands` struct. The rest of the setup is spread across parallel arrays inside that function: one for shortcuts, one for pictures with their in-menu visibility, a long run of `connect` calls, and a `listCommands` array that binds view predicates. `CreateMenus` hard-codes each menu and its order. `CreateToolBar` lists the toolbar actions one by one and gathers seven shortcuts for `CCommandKeyFilter`. `UpdateCommands` enables each action by hand. The catalog commands sit apart from all of this: `SetUpCatalog(QMenu* tools)` creates them straight inside the Tools menu. Help joins `kHelpFile`, which is always "Corvelin.html", onto the program folder.

To make this translatable I could wrap every literal in `tr()` where it stands. But the texts are bound up with five structures that all have to agree, and the catalog pair would still be built somewhere else. I would rather describe each command once: its name, text, prompt, keys, picture, menu, whether a separator comes before it, and its enabling rule. The table can live in MainFrameCommands.cpp. The header then keeps only `menuEntries_`, a `rules_` vector of action and `std::function<bool()>` pairs, `commandKeys_`, and a lookup `Command(name)`. Enabling becomes a loop over `rules_`, and the key filter takes `commandKeys_` as it is. `<functional>` then belongs in the header rather than in this file, and `<string_view>` comes in for the toolbar loop.

With the table in place, this file mostly has to stop naming struct members. The context-menu actions and the status-bar toggle go through `Command("writeDiscs")`, `Command("recordPlan")` and `Command("statusBar")`. The toolbar becomes a short array of names, where null means a separator and a "boxes" marker stands for the two combo boxes. The toolbar's `toggleViewAction` is not a table command, so I keep it in `toolBarToggle_`, and the View menu still has to reach it. The remaining literals all go through `tr()`: the toolbar title, the combo tooltips, "レディ", the dialog titles and filter, the graft-list count message and the missing-help notice. `HelpFile()` picks "Corvelin.html" when `CurrentUiLanguage()` is Japanese and "Corvelin.en.html" otherwise. The search over the two places is unchanged.

`SetUpCatalog` loses its menu argument, because "catalog" and "skipArchived" now come from the table. It only ties `skipArchived_` to the setting and installs the archive check. Opening the window moves into its own `OnCatalog`. It is now called from the constructor, after `CreateMenus`. The catalog error message needs care: the Japanese tail used to be concatenated in UTF-8 before conversion, and now it has to be a `tr()` string appended after `FromUtf8`.

Order in the constructor matters more than before. `CreateToolBar` reads `commandKeys_`. `CreateStatusBar` and `SetUpCatalog` call `Command(...)`. So the table has to be built before any of them, which I still need to check against the constructor's order. `Command` should also fail loudly on an unknown name, so a typo in the toolbar layout is not silently dropped.

The test should show the refactor moved nothing. For each menu bar title it should list the entries: object names, "|" for separators, shortcut text, and "+" or "-" for an icon shown or hidden in the menu. The expected lines are: "clearList=Ctrl+N- export+ … | exit", the Operate line with Ctrl+E, Ctrl+B, Ctrl+G, Ctrl+I and Alt+G, "toolBarToggle statusBar", "managePack options+ | catalog skipArchived", and "help+ homePage+ | about-". It should also check that `save`, which is in no menu, still carries Ctrl+S. The test case should set the UI language from the environment first, so the frame is built the way the application builds it.